Emoji in menu items don't line up or fit. A menu item that begins with a colour emoji has its words start at a different place depending on which emoji it is. The emoji's own bearing pushes the label left or right, so rows like "🚶 走路", "😉 &眨眼" and "🎮 玩耍" don't align. The menu also sizes itself by the narrower black-and-white DejaVu glyph, so a long run of colour emoji can run into the menu's edge. Every label should start where the style starts labels, and the menu should be wide enough for the label as actually drawn.

Today the only check on menus is that a single item, "😉 &眨眼", shows more than 50 clearly coloured pixels somewhere in the menu. That proves the emoji reaches the screen in colour. It says nothing about where the label sits or whether it fits. Two problems slip past that check. First, the colour glyph is probably placed by its own left bearing, so each emoji shifts the words after it differently. Second, the menu measures its width with the font it thinks it has, and DejaVu's black-and-white 😉 is narrower than the colour one actually drawn.

The fix belongs in the style's drawing and sizing of menu items, in code not shown here. The label's first glyph should be anchored at the style's label start regardless of bearing. The size hint should also measure text the same way it is painted, so the width comes from the colour glyph. I'd rather make measuring and painting share one text path than add padding. A fudge would hide the mismatch for one font size and break at another.

For the test, I set the menu font to 32 pixels so that bearings and width differences are big enough to see in pixels. I add rows whose emoji differ: 🚶, 😉 with a mnemonic, 🎮, plus one row of eight 😉 to stress the width. For each row's action geometry, I count saturated, bright pixels and record the rightmost such column. That count must exceed 20, and the rightmost column must stay more than 4 pixels from the item's right edge. The eight-emoji row is the one that would run into the edge.

To find where the words begin, I scan right from the last coloured column for the first dark pixel. Every emoji in the colour font has the same advance, so the words of the second and third rows must each start within one pixel of the first row's. This rests on the font's advances really being equal. The comment says so, because otherwise the alignment check would mean nothing. The mnemonic ampersand should not shift anything, since it is not drawn.